Parsing of MIRELO_PUBLIC_URL carries its own hand-written copy of URL splitting, percent-decoding and re-escaping rules. It is long, easy to get subtly wrong, and can drift from how URLs are treated elsewhere in the project. I want the setting to be read with the project's general URL parsing instead. The outcome should stay the same: an empty value gives an empty result, and anything that is not an absolute http or https URL with a real host is rejected with the same error message. Valid values come back as a canonical origin plus base path, with no query, no fragment and no trailing slash.

Today ParsePublicURL does everything by hand. It rejects control bytes and DEL. It validates and then drops a fragment. It scans the scheme characters and lowercases the scheme, discards the query, and requires "//". It then splits the authority from the path, checks and re-escapes user and password, checks the host and optional numeric port, and unescapes the host with its own rules. Finally it keeps the path raw if ValidEncodedPath accepts it and re-escapes it otherwise. Roughly a hundred and forty lines of helpers (ShouldEscape, Unescape, Escape, ValidUserinfo, ParseHost and the rest) exist only for this. Each is a hand-made copy of standard URL rules, and any mismatch with the parser the rest of the code relies on means this setting may accept or normalise a URL differently from everything else.

I want to replace all of that with security::ParseURL and let the parsed URL's String() produce the canonical text. The alternative the code suggests, fixing or extending the local helpers, keeps a second implementation alive. What I actually want is one definition of "a valid URL" and one way of writing it back out. After parsing I apply only the checks specific to this setting. The scheme must be "http" or "https". opaque must be empty, so a form like "http:foo" without "//" is refused, as it was before. host must be non-empty and omit_host false. Hostname() must be non-empty, so an authority that is only a port or only userinfo fails. Every rejection reuses the existing Error text, so the message people see does not change.

For the canonical form I clear raw_query and set force_query to false, so a bare trailing "?" does not come back out. I clear both fragment and raw_fragment, because String() probably prefers the raw form when it is set. Then I trim trailing slashes from the whole output. The old code trimmed the path before appending it. With query and fragment gone, trimming the full string has the same effect, so "https://host/" becomes "https://host" and a base path like "/app/" becomes "/app". I also make the trimmed input a const view, since nothing reassigns it any more.

A few behaviours now depend on ParseURL rather than on this file, and I need to check them. One is whether it lowercases the scheme; if it does not, "HTTPS://x" would start failing and I would need to compare case-insensitively. Another is whether it rejects control characters and malformed percent escapes the way the removed loop and Unescape did. A third is how it handles bracketed IPv6 hosts with ports. Probably it follows the same RFC 3986 rules as browsers, since the old helpers were modelled on them, but tests should confirm this rather than assume it.

Once the anonymous namespace goes, I should check whether helpers such as ToLowerASCII are still used in this file. If nothing else needs "encerr/quote.h" or <optional>, those includes may become unused, and the build files must let this code depend on the security URL code.

Tests should fix the accepted outputs. That covers plain hosts, hosts with ports, uppercase schemes, userinfo, IPv6 literals, paths with escapes and trailing slashes, and inputs carrying a query, a bare "?" or a fragment. The rejections to cover are other schemes, missing "//", an empty host, a port-only authority, a non-numeric port, control characters, bad percent escapes, and whitespace-only input, which must still yield an empty string.